When a UI test waits for a modal window and it never comes, the helper silently closes whatever modal is up after a few seconds. The test then fails with an unclear message, or its results are misleading. A missed wait should fail the test and say which moment was awaited.

Today, WhenReady polls `ready` every 20 ms. If nothing arrives within 5000 ms, it stops the timer and closes any active modal widget, and nothing records why. The test then carries on, or fails later on an assertion that does not name the cause. It may also hang if the wait is still pending when the test ends. I want each wait to carry a description. A shared watchdog from qt_test_app.h should track the pending wait, enforce kPatienceMs, and fail the test with "waiting for …" when the time runs out. It should also notice a wait that is still outstanding when the test finishes.

The signature gains a leading `what` string, so every caller has to change. In this test, the wait names the box that reports the bad folder. There is an edge case: `act` may pump events that delete the timer and the lambda with it. So I copy `act` and `what` before calling Done, and I keep the clock by value instead of on the heap. A test should check that a wait which never becomes ready fails with its description and does not hang.